The mapped-file CRC tests only hash files that were just written, so every window the reader maps is already in the page cache. The path where windows have to come from the disk, including any readahead of upcoming windows that must stop at the file's end and not go past it, is never exercised. I want the parameterized size cases to also cover files whose pages have been dropped from the cache. These should include one just past a window boundary and one spanning several windows with a ragged tail. This keeps a cold-cache regression from slipping through unnoticed.

Right now MappedFileCRC is parameterized over TMappedSizeCase, which carries a size and a block. The cases sit on either side of kMapThreshold and of kWindowSize, with blocks that do and do not divide a window. Each test writes random bytes with tree.Write and then calls ExpectHashedAs straight away. That means the data is always resident, and whatever the reader does to bring in windows from storage, such as asking for the window after the current one, never meets a real page fault.

I'll add a third field to the case struct, a bool evicted that defaults to false. All existing initializers keep working and keep their meaning. I'll then add two cases with it set to true. The first is kWindowSize + 1 with a 65536 block, where the second window is a single byte and any advice past it would overrun. The second is 3 * kWindowSize + 4097 with kDefaultBlockSize, which has several full windows followed by a short one. That exercises asking ahead repeatedly and stopping exactly at end of file. The suite comment should say this too.

To evict, I'll write a small helper that opens the file read-only with O_CLOEXEC and asserts that the descriptor is valid. It then calls fdatasync so the dirty pages can be dropped at all, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes the descriptor. I'd rather use this than something heavier like dropping the caches for the whole system, which needs privileges and would affect other tests. fadvise is only advisory, and some file systems, tmpfs for instance, ignore it. So the helper is best effort, and its comment should say it works where the file system allows. The test still checks correctness either way; it just may not reach the cold path everywhere. Because ASSERT_GE sits inside a void helper, a failure only returns from the helper. That's acceptable, since the hash check that follows still runs.

The test body stays the same apart from calling Evict when the parameter asks for it. The assertion is still that every byte counts exactly once in the hash. The includes for open, fdatasync and posix_fadvise (fcntl.h and unistd.h) probably need to be added or checked.